The viewer's key and mouse handling on the picture boxes (navigation and movement of the OpenGL panorama) needs lighting, material, colour-material, polygon-mode, blending, hint and line-width state. The GL abstraction has no way to issue those calls. It must, both on real OpenGL and in the recording sink used by tests.

Today GlSink is the interface through which the viewer reaches OpenGL. It covers calls like glTexImage2D and SwapBuffers, so tests can substitute a recording implementation. The form is gaining key_isle and opengl_hareket, wired to the six picture boxes. That code probably sets lights, materials, colour material, polygon mode, blend function, hints and line width. With no virtual entry points for these, it would have to call the global GL functions directly. That bypasses the sink and makes the behaviour untestable. So I add pure virtuals for glLightfv, glMaterialfv, glColorMaterial, glPolygonMode, glBlendFunc, glHint and glLineWidth, mirroring the GL signatures. I use pure virtuals rather than defaulted no-ops so that every sink must decide what to do.

Every implementation now has to override them. OpenGlSink forwards each call to the :: function. RecordingGlSink logs the arguments. The pointer-taking calls are the tricky edge. Light and material colours read four floats, but GL_SHININESS reads only one, so the recorder must not read past it. Tests should pin the logged values and the one-float shininess case.